The GL renderer handles rectangles, rounded rectangles and circles in three places: fill, stroke, and the fused fill-plus-stroke fast path. Each has its own copy of the same geometry handling (finiteness checks, normalising, centre and half-size, corner-radius clamping). The stencil-then-cover op is also assembled by hand for path fills, path strokes and clip pushes. These copies have already drifted in small ways, and a fix in one is easily missed in the others. I want each piece to live in one place, with the same results for ordinary input and clean rejection of geometry whose size overflows.

Today `encode_fill` and `encode_stroke` each branch on `scn::Rect`, `scn::RoundedRect` and `scn::Circle`, and the fused fill/stroke path on `scn::Rect` and `scn::RoundedRect`. Each branch checks finiteness, normalises, computes the centre as the midpoint of the corners, halves width and height, and clamps the radius to half the smaller side before calling `box`. The only real difference between the copies is emptiness. Fills and the fused path reject zero-width or zero-height boxes. Strokes accept them, because a degenerate rectangle still has a visible outline. Separately, the fill path's stencil branch, the stroke path's `StencilStroke` block and `ClipPush` each build an `Op` with the same fields: level, count, flat triangles, cover quad of six vertices.

For the shapes, I'll write one helper that reduces any non-path shape to a centre, half extents and a clamped radius, and returns nothing for paths or bad geometry. Emptiness stays with the callers. Fill and the fused path additionally require both half extents to be positive. Stroke takes any result. That keeps the existing split without a flag. I considered folding the positivity check into the helper with a parameter, but two call sites adding one condition reads more clearly.

I'll compute the centre as the low corner plus the half extent, not as the sum of the corners halved. With two huge same-sign coordinates, the sum can overflow where this form does not. A width that itself overflows, such as opposite-signed near-max coordinates, now yields a non-finite half extent. I'll reject that instead of passing infinities to `box`; previously the stroke path did pass them. The radius clamp to `min(half_w, half_h)` equals the old half of the smaller side. Circles take the absolute radius as before. A zero-radius circle still strokes and still fails the fill check.

For the stencilled ops, one method takes the kind and fill rule, computes bounds from `scratch`, pushes the op and returns a reference to it. `ClipPush` needs that reference to copy `cover_first` and `cover_count` into the layer. I read those right away, before any further push_back could invalidate it. The clip code used a `b` it already had; the helper recomputes bounds from `scratch`. I still need to check that `b` was exactly `bounds_of(scratch)` at that point and not adjusted. The stroke op never set `rule` before. I'll pass `NonZero`, and I should confirm the stroke stencil pass does not read the rule, or that the default was already nonzero.

Unrelated but nearby, `add_cover` and `append_stroke_triangles` append points with an initializer-list `insert`. I'll switch both to plain push_back loops over the same points. The point type and vertex storage may not get along with that overload cleanly everywhere, and a loop avoids the question. The fused path keeps its own check that fill and stroke shapes match exactly, so it still only needs the geometry of one.

Tests should check that filled and stroked rectangles, rounded rectangles with over-large radii, and circles with negative radius produce the same vertices and ops as before. Zero-size rectangles should still stroke and still not fill. Rectangles whose width overflows, or with non-finite coordinates or radius, should emit nothing. Path fills, path strokes and clips should still produce a stencil op with a six-vertex cover whose bounds match the triangles. A clip layer should reference that same cover range.